A static-analysis pass over the Hue bridge client reports a batch of warnings. Size constants are computed as products of plain int literals that are only widened afterwards. Some functions take a result struct or a std::function by value when they only read it. One intentional copy of a shared pointer is flagged as unnecessary. We want the analyzer to come back clean so that new warnings stand out, with no change in behaviour.

The byte limits, ReadBufferBytes, MaxReplyBytes, MaxHeadBytes and the MB figure in the "reply is larger than %1 MB" message, all multiply int literals and then assign the product to qint64 or qsizetype. The values are small, so nothing overflows today. Still, the analyzer flags an implicit widening of a multiplication result, and if someone later raises a limit the arithmetic would be done in int. I make the first operand the wide type, as in qint64 {256}, so the whole product is computed wide. I prefer that over a cast on the result, which would keep the narrow multiply.

HueBridge::finish takes BridgeResult by value and only reads it, so a const reference avoids a copy. The header declaration has to change with it. The same applies to manageBridge's completion: the lambda copies it into its capture anyway, so the parameter can be a const reference, both in the definition and in the header. In pump, the shared_ptr copy of the queue is deliberate. The callbacks run in the loop may change m_queues, and holding a reference would leave it dangling. So I keep the copy, add a NOLINTNEXTLINE, and write a comment saying why. I check that no caller of finish relied on moving into it. A test only needs to confirm that the constants keep their values and that the oversize error text still reports the same MB figure.